Opening a game takes several separate steps: the caller loads the map model, runs the view's map-opened commands, and, when a picture needs drawing during load, builds a loading painter from the database. Tests and the app have to repeat this sequence and keep it in the right order. It should become a single "open this game" step. The step should optionally take a surface to paint onto while the game loads.

Right now the `OpenGame` fixture in this test calls `openMapModel(model, game.session)` and then `mapOpened(view, model)`. The progressive-painting test does more by hand. It builds a `LoadingPainter` over `pictures.map`, the model, the view and `game.database()`, then passes it to `openMapModel`. Every caller has to know about `ModelLoader`, `LoadingPainter` and `ViewCommands`, and has to get the order right. If a caller forgets the view step, or wires the painter to the wrong database, the view is left half-initialized.

I plan to move this sequence into one entry point in a view-level header, `openGame(dbName, session, model, view, surface)`. The surface argument is optional, and it is where the painter goes when one is given. Passing `game.session.CurrentDBName` explicitly lets the function open its own database for painting, so the caller no longer supplies one. The test includes then switch to `GameOpening.h` and `MapView.h`, since `MapView` is still used directly. Both tests should behave as before. The fixture should still answer `ShowProvinceInfo` queries, and the pixel checks on `pictures.map` should still see green and grey cells after load. That confirms the surface is painted. Other callers in the app probably need the same update.